Writes through the fs plugin, both the streaming write on an open handle and the whole-file write, happen on the caller's thread. A large save stalls that thread while the bytes reach the disk. Byte payloads also get joined into one contiguous buffer first, which copies everything again. The fs writes should run off the caller's thread and take the payload as the pieces it arrived in. Several writes handed over at once must land in order. Closing a handle while its writes are still pending must neither lose them nor break them. The test fixture has to keep working with answers that now arrive later.

Today the fixture's `run` builds a `CommandCall` whose reply channel captures a local `std::optional<ipc::Answer>` by reference. It invokes the command and then reads the optional straight away, on the assumption that the command answered before returning. That holds only while `write_command` and `write_file_command` do all their work inline. Once those commands hand the job to a disk queue and return at once, the optional would still be empty. The callback would also fire later and write into a stack frame that no longer exists. So the fixture has to stop capturing by reference and learn to wait.

I'll replace the optional with a `std::promise` held in a `shared_ptr`. The reply channel captures that pointer by value, so the callback can outlive `run` and still have a live place to put its answer. The new `begin` returns the future. `run` becomes `begin` followed by `wait`. `wait` gives up with a failure after a bounded wait of ten seconds rather than hanging the suite, and it also handles the invalid future that `begin` returns for an unknown command. Converting an answer into `Answered` moves into `wait`, unchanged. I'll expose `start` and `wait` as protected so tests can put several writes in flight before collecting any answer. A synchronous-only helper couldn't express that.

The payload type changes as well. Byte commands now read `ipc::SegmentedBytes` instead of `ipc::Bytes`, so `call_with_bytes` has to build one. It wraps the string's data as a `std::span` of `uint8_t`. Commands that still answer inline, and the byte answers from reads, keep working through the same path.

There are a few edge cases. A command that never answers now leads to a timeout failure instead of an immediate one. The promise must be set only once, and the reply channel presumably guarantees that. The job in the queue holds the handle resource, so a close issued while writes are pending should leave the descriptor open until they finish. The commands file changes alongside this, as do other users of the payload type such as the e2e report hashing and the upload assembler tests.

The tests should pin down a few things. Several multi-megabyte writes started back to back on one handle, with the handle closed before any answer is collected, should each report their own length. The file should then contain their concatenation in the order they were started. A single payload of thousands of small pieces of varying length, probably more than one writev accepts at once, should land byte for byte in order.